Closing the main window while a recording is running ends it silently: the user gets no warning and no word about how many rows were written or where the file lives. Quitting should ask first, naming the row count and the file, and stop the recording cleanly only if the user agrees. Alongside that, the window needs a status area below the tabs, with the menu features reporting into it. That area should also say when the chip is not monitoring. When those features change registers behind the tabs' backs, the tab in front should catch up at once rather than showing stale values.

Today the window sets the tab widget straight as its central widget. closeEvent calls Form_Unload and hands on to QMainWindow, so nothing stands between the user and a running recording when the window closes. The Recorder also exposes little: a boolean running, an indicator string, and a changed signal. It has no count of rows and no full path to put in a question, and only the general changed signal announces that a recording ended.

I add MayClose. It asks the recorder through menu_features_. If nothing is running it returns true. Otherwise it shows a Yes/No warning box through boxes_ with its own key, "quit_while_recording", so it can be handled like the other boxes. The text reports the rows so far, pluralised with CountOf, and the recording's path. It also promises that the file is kept, complete to its last row. On Yes I call recorder.Stop() myself, so the file is flushed before teardown instead of relying on the recorder's destructor. On anything else closeEvent ignores the event and returns before Form_Unload, so the help and timers stay alive. The Recorder gains rows() and path() for this; path stores absoluteFilePath at Start, because the short name alone is ambiguous.

For the status bar I wrap the tabs in a plain widget with a zero-margin QVBoxLayout. The tabs get stretch 1, and the bar from menu_features_->status().Bar() goes underneath. I keep the layout as a member because the bar can only be added after menu_features_ exists, later in the constructor. A QStatusBar from QMainWindow would be the obvious alternative. But the status report owns its own widget, and a column makes the bar plainly part of the content, so I keep it that way.

Whether the chip monitors comes from Configuration 1. Any code that reads or writes it already goes through the shared Declarations, so I hook a configuration1_seen callback there that calls SetNotMonitoring(!chip::Monitoring(value)). Declarations outlives this window, so the destructor must clear the callback before anything else. Otherwise a later read would call into a dead MainForm.

For freshness, MenuFeatures emits chipChanged, and I connect it to a new ShowChipNow. That switches on the current tab index and asks the read/write, visual display or channel mode tab to refresh. The Main tab shows nothing of the chip, so it does nothing. ChannelModeTab needs the refresh split out of Enter: reading Channel Mode and setting the switches becomes ShowChipNow, and Enter calls it and then starts the 50 ms timer. I must not restart the timer on every refresh. The other two tabs probably need a similar method, and I still have to check those.

Tests should pin down several things. Closing with no recording closes at once. Closing during a recording shows the box, and No keeps the window open with the recording running. Yes stops the recording, keeps the file, and lets the window close. The box should name the row count and the path. Clearing the callback on destruction deserves a check too. Because the page area now sits in a column above the bar, the pointer test over the bare page should aim inside the scroll area's viewport rather than the page's raw corner, so a scroll bar does not intercept it.